The serial driver accepts line-control settings a UART cannot send. Two stop bits with five data bits, or one and a half stop bits with six to eight, return success. A later read then gives back a different stop-bit value from the one that was set. The driver also accepts a character set whose XON and XOFF characters are the same, even though one character cannot both stop and resume flow. Both requests should be refused with an invalid-parameter status, as the platform documents, and leave the port's current settings untouched. Valid settings should read back exactly as they were set.

Today TzSerialSetLineControl checks only the ranges: word length 5 to 8, parity up to SPACE_PARITY, stop bits up to STOP_BITS_2. It then builds a register image in which any stop-bit code other than STOP_BIT_1 becomes the single 0x04 bit. That bit cannot say whether the request was two stop bits or one and a half. On the way back the value is therefore inferred from the word length. The existing test, TwoStopBitsAtFiveDataBitsReadBackAsOneAndAHalf, pins exactly this. STOP_BITS_2 at five data bits reads back as STOP_BITS_1_5, and STOP_BITS_1_5 at eight reads back as STOP_BITS_2. The call reported success, but the device is not running what the caller asked for.

One fix the code suggests is to keep the requested stop-bit code beside the register image so a read returns it unchanged. I don't want that. The adapter still cannot produce those combinations, so the driver would be reporting a format the line is not using. The platform documents refusing them. So I add a second check right after the range check. It returns STATUS_INVALID_PARAMETER for five data bits with STOP_BITS_2, and for more than five with STOP_BITS_1_5. Because it returns before anything is stored or sent, the stored line coding stays as it was and no class request goes to the adapter. Once those pairs are gone, the 0x04 bit always has one meaning for each word length, and the read path needs no change.

TzSerialSetChars has the same kind of gap. It copies the buffer and goes on to the escape-character checks under controlLock without ever comparing XonChar to XoffChar. I put that comparison first, before the lock is taken, so a refused request changes nothing. The check refuses any equal pair, including both zero. That follows from the rule that one character cannot both stop and resume flow.

Tests need to follow. The old readback test becomes one that first sets a known good format: seven data bits, even parity, one stop bit. It then clears the model's records and tries three bad pairs: STOP_BITS_2 at 5, and STOP_BITS_1_5 at 6 and at 8. Each must get STATUS_INVALID_PARAMETER. There must be no class requests, and lineCoding.dataBits must still be 7. Next, STOP_BITS_1_5 at 5, STOP_BITS_2 at 8 and STOP_BIT_1 at 5 must each read back with the same stop bits, parity and word length that were set.

The escape-character test currently ends by setting XON and XOFF both to 0x1B and expecting success, with a message saying that is accepted. That now fails, so I change the XOFF there to 0x13 to keep its original point. A separate test then sets equal characters, expects refusal, and reads the characters back. I expect them to still be 0x11 and 0x13, which is probably what the fixture's port starts with. That still needs a check.

The random exerciser also produces line control. Its "valid" branch picks stop bits from 0 to 2 for any length, so it would now produce refusals it counts as valid. It needs to draw the length first and then pick one stop bit or the length's legal alternative. It would also help to give the invalid branch a share of exactly these mismatched pairs, so the new rule gets exercised. I should also look for any other caller that builds SERIAL_CHARS with equal XON and XOFF.